The command-line survey fetches the device catalogue without the catalogue signing key that the environment is configured with. Listing devices, listing updates and running an update should all fetch the catalogue under that configured key, so the command line behaves consistently with the key setup.

Today `DeviceSurvey::run` takes only the list of sources and hands them to `fetchCatalogue`. That builds a `TargetsInfoDownloadThread` from the sources, a null pointer and the console, so no signer ever reaches the download. The environment behind the CLI world already holds a catalogue signer, but nothing carries it to the survey. I will add an optional signer parameter to `run` and to `fetchCatalogue` and pass it to the download thread. The thread's constructor probably needs to accept it as a fourth argument, and that needs a look. I am not giving the parameter a default, so every caller has to decide what to pass.

The survey is built from ports, reply timeouts and the console, not from the world. Rather than give it a world reference, I will let callers supply the signer. The world needs a const accessor that returns the environment's signer. `CliSession::listDevices`, `CliSession::listUpdates` and `UpdateCommand::run` each then pass that accessor's result into `survey.run`. An empty optional should leave the thread doing what it does today. A test should check that a world configured with a signer delivers that exact key to the download thread, and that an unconfigured world passes nothing.